The test program counts allocations by replacing global new and delete, but it only replaces the plain scalar new and the scalar deletes. Other libraries, the GL driver's shader compiler among them, call the nothrow new and the array forms. Those still come from the runtime's allocator, and our replaced delete can then free that memory with free(). The result is a mismatched-allocator bug, and those allocations are also missing from the count. Every form should be counted and paired consistently.

Today the test program replaces only operator new(size_t), operator delete(void*) and the sized operator delete. The new increments g_allocations and calls malloc, and the deletes call free. The array new, the nothrow new in both scalar and array form, and the matching deletes are left to the runtime. That is unsafe. Memory from a runtime nothrow new can come back through our replaced delete and be handed to free, which does not own it. The reverse mismatch is also possible. The GL driver's compiler uses the nothrow new, so this is a real path, not a hypothetical one. Those allocations are also invisible to tests that check whether a frame allocates.

The fix is to replace every form so that all of them go through malloc and free. I'm adding operator new[], the nothrow new and new[], and delete[] in its plain, sized and nothrow variants, plus the nothrow scalar delete. I'll move the counting and the zero-size bump to one byte into a small helper in the anonymous namespace, CountedAllocation. The throwing forms check the helper's result and throw bad_alloc, and the nothrow forms return it directly. Leaning on the runtime's default forwarding between forms is not enough, because the whole point is that no form may reach another allocator. Aligned new overloads are not part of this. I'll update the comment to say why every form is covered. A useful test would allocate through nothrow new and new[] and check that g_allocations increases.